The archive lister sources (ARJ, ZOO, HA, CAB, ARC and others) don't match the project's formatting. Their include blocks aren't sorted alphabetically, and the trailing comments on constants and members don't line up. Bring them into line so formatter checks pass and later diffs stay clean.

In the ARJ lister, the include of "archive/records/arvZipRecs.h" comes before the "archive/formats/..." headers, so the block isn't in alphabetical order. The trailing comments on the run of constexpr constants also sit in uneven columns. Here kArjPrefixSize and kArjMinFirstSize are each one space off their neighbours. The other lister files have the include problem: the same include sits first, and comments on the ZOO, HA, CAB and ARC constants are also misaligned. CAB also has misaligned comments on its FRemaining/FVisited members. This reads like hand edits that never went through the formatter.

I'll make only whitespace and ordering changes. The records header moves to the end of each project include group, and each trailing comment moves to its neighbours' column. No values, names or logic change. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to confirm that nothing in lister_format.h or format_dates.h relies on arvZipRecs.h being included first. No behavioural test applies. The check is that the code still builds and a formatter run on these files reports no remaining differences.